Two polar-data loaders finish in the same way: the interpolation of polar tables and the CSV polar reader. Each one installs the built source as the current one, sets its band range, marks it as a loudspeaker, stamps it with the current date and time, and flags it unsaved. That step is written out twice. The two copies should be merged into one shared routine so they cannot drift apart. Behaviour must not change.

Right now InterpolatePolarTables ends by setting FirstBand, LastBand and BandCount to 1, kBandCount and kBandCount. ReadCsvPolar does the same with kCsvFirstBand, kCsvLastBand and their difference plus one. After that, both set SourceKind to 1.0f, take platform.Now() for SourceDate and SourceTime, set DataSaved to kFalse, and move work into state.src. I want one function next to PolarBandLogLine that takes the state, the platform, the work source and first and last bands. It will work out BandCount as last − first + 1. For the interpolation case that gives kBandCount, the same as today, as long as the range starts at 1. A boolean "isCsv" switch in each caller would fit less well, because the only real difference is the band range. The header needs a declaration that says work ends up moved from. The casts to std::int16_t need care: these fields were assigned the same values before, so probably nothing changes, but I should check the field types.

Tests should pin down that after each loader the source has the expected first, last and count. They should also check that SourceKind is 1, that the date and time come from the platform clock, and that DataSaved is false.